Every step form of the shell, the main window included, handles showing and the window's close box on its own through Qt event overrides. Each one repeats the same plumbing. The forms should share one step-form behaviour for showing and for closing by the close box, so it stays consistent across the ring of forms.

TLocavantMain derives straight from QWidget and overrides closeEvent itself to run its exit confirmation, as ExitConfirmed suggests. Its siblings do the same: TRunning, TMap, TEditorForm, TExchangeForm and the rest each override closeEvent, and most also override showEvent. I am moving them all onto a shared base, ui::StepForm, which owns the Qt events and calls On_Show and On_Close_Box. On_Close_Box probably answers with a bool whether the close may go ahead, so a form decides and never touches the QCloseEvent. The main window only needs On_Close_Box because it has no show override. resizeEvent and paintEvent stay plain Qt overrides, since they are not step behaviour.

The closeEvent bodies in the source files have to become On_Close_Box, with accept and ignore turned into return values. The return convention still needs checking against StepForm. TMap keeps hideEvent. Tests should pin three things. Refusing the exit confirmation keeps the main window open, and confirming it closes the window. TRunning still refuses to close.